The view command accepts any string for --camera, --from, --look-at and --size. A value it cannot read is only caught later, inside the command, or is not caught at all. The render, panel and farm commands have the same gap. Malformed values should be rejected at parse time, with a clear message in the usual command-line error style, so a typo fails fast.

Today the view command checks only that --from, --look-at and --size are not empty. --camera has no check, even though its help text lists the valid kinds from CameraKindNames. Reading WIDTHxHEIGHT, X,Y,Z points and frame ranges is done by hand in several places. The render command has its own ParseNumber, ParseFrame and ParseNumberList. The farm command has another ParseFrame. These copies can drift apart, and the errors they give come late and in differing words.

I want one shared set of parsers and CLI validators for these values, and each command should attach the right validator to its option. For view, that means a camera-kind-name check on --camera and a point check on --from and --look-at. --size gets a view-size check that is bounded by kMaxViewSide, so oversized views are refused up front. I keep NotEmpty in front of the new checks. Render then calls SizeOf and FramesOf, and farm calls FramesOf, instead of their local copies. Panel's --render-size gets a check as well.

Tests should pin down several cases. Accepted camera names, points with exactly three finite numbers, and sizes with a capital X or over the side limit are one group. Frame spans where the validator already rejects a reversed range are another. The "all" value for frames should still reach the render command's own handling, which needs a look.